The start screen is only half wired. "Stampa schede" becomes enabled once the curtains open, but clicking it does nothing. Of the help menus, only "Valutazione" opens a screen, and clicking the frame around the operation name does nothing either. Opening the practice and the worksheet at the same time should not be possible, because they share the log and the choices. Also, once an operation set is picked in the settings screen, the settings are read and written under a different file name than the one loaded at start. Settings must stay in one file, and every menu should open its screen.

Today `buildMenus` creates "Stampa schede" disabled, and `TimerTendine_Timer` enables it when the curtains reach `kCurtainOpenTwips`, but nothing is connected to its `triggered` signal. "Istruzioni" (twice), "Esemplicazione" and "Abaout" are plain actions. Only "Valutazione" calls `program.show(ScreenId::Valutazione, true)`. `Frame1_Click` is an empty body holding a note that the "not set up" screen would come later. Those screens now exist, so I can connect each menu to its `ScreenId`. These are Istruzioni, Operazioni, Esempi and Autore, all shown modally like Valutazione. Instead of repeating the connect five times, I'll use a small local lambda that connects an action and returns it, so the `setVisible(false)` calls can still be chained.

The settings file name is the subtle part. `settingsFileName` builds the name from `stato.nomeOperazione`. That name starts as the executable's base name, but the new settings screen reassigns it to captions such as "  ADDIZIONI" and emits `operationTitleChanged`. After that, `leggiLivelli`/`scriviLivelli` would use a file named after a display caption, leading spaces included. Stopping the settings screen from renaming would be wrong, because the rename is meant as a caption. So I'll capture the name once in the constructor, as `executableBaseName()` plus ".dat", in a member, and have `settingsFileName` return that member. I'll also update the header comment so it no longer says the name follows the operation set.

The practice screen (`Operativo`) and the worksheet screen (`StampaSchede`) share the log and the choices, so only one should be loaded at a time. I could keep hand-set flags, but they would drift as soon as a screen is closed by some path I didn't anticipate. It is more robust to ask `program.loaded(...)` whenever the state might have changed. One helper will set `mnuSchede` enabled only when the curtains are open and `Operativo` is not loaded, and set `Option3[0]` enabled only when `StampaSchede` is not loaded. The curtain condition needs its own boolean, because the timer used to be the only place that enabled the menu. If I just tied the menu to `!loaded(Operativo)`, it would light up before the curtains finish. I'll call the helper from three places: right after showing either exclusive screen (both are non-modal, so `show` returns at once), when the curtains finish, and from the `Program::formUnloaded` signal so that closing either screen re-enables the other button. I still need to check that `formUnloaded` is emitted for every unload path, and that its arguments are compatible with a no-argument slot.

For `Frame1_Click`, the notice should appear only while the caption is still the bare "OPERAZIONI". That is probably the executable name before any set is picked, the state in which the program is not really set up. Once a set is chosen the caption changes and the click does nothing. The comparison is exact, so case matters. In the benchmark program the name is lowercase "operazioni", so the notice would not show there.

Edge cases include clicking "Stampa schede" during the curtain animation, which must stay impossible. When the worksheet is closed, practice must become available again. The reverse must also hold: while practice is open the menu stays disabled even though the curtains are open.

Tests should cover several things. Each menu should open its screen modally. "Stampa schede" should stay disabled until the curtains open and while practice is loaded. The practice button should be disabled while the worksheet is loaded and come back after it unloads. The settings file name should stay unchanged after a label in the settings screen is clicked. The frame click should show the notice only with the "OPERAZIONI" caption. A new `CLICK` helper for command buttons in the test support will make driving the settings screen's Chiudi button straightforward.